When a script declares a 64-bit architecture, programs and documents in the 64-bit system folder should be started or opened from that folder. Today the installer passes such paths through as written, so a run or an opened document can end up using the 32-bit system folder's copy, or not be found at all.

Right now StartProcess hands the result of UnambiguousCommandLine straight to CreateProcessA. OpenWithShell passes the document to ShellExecuteA unchanged. The cause is probably file system redirection: the installer process is 32-bit, so a path into the 64-bit system folder is silently sent to the 32-bit one. Both call sites need the path turned into something the installer can actually reach, which is what ReachablePath does. For a command line, only the program should be mapped. I'll rewrite it through WithProgramPath. That function takes the quoted text at the start, or else the text up to the first blank, and leaves the arguments exactly as written.

I don't want to map the whole line. The started program is 64-bit and sees the real folder names, so its arguments must stay untouched. Shortcuts are the opposite case. The shell that follows a link knows the 64-bit system folder only by its real name, so link targets go through RealSystemPath instead, both when saving and when checking. The ARCHITECTURE parameter, read into sixtyFourBit, is probably what decides whether any mapping happens, and that still needs a look. Tests should cover WithProgramPath with quoted and unquoted programs, confirm that arguments survive byte for byte, and cover a line with no blank at all.